When a key is held down, the browser's client sees the server's repeated presses as fresh, separate presses, depending on how the key reached the view. Every repeat the server generates should be reported as a repeat, so the client can tell a held key from one pressed again.

KeyWatcher shows the client every key press meant for a view. It installs itself on the view and on every child the view gets, because the engine takes keys on a focus proxy that it creates and recreates. It passes presses through as they arrive and keeps no memory between events. A server that repeats a held key sends a release and then a press for each repeat. Whether Qt flags that press as an auto-repeat probably depends on the path the event took into the view. When the flag is missing, the client gets what looks like a new key press.

I don't want to trust the flag, so I'll work it out myself. KeyWatcher will record, in an m_releasedAt hash keyed by scan code, the server timestamp of each key's last release. A private repeats() check then treats a press as a repeat when its timestamp matches that key's recorded release, which is probably how the server stamps the pair. I'm keying by scan code rather than Qt key because modifiers can change the key value while the physical key stays the same. Presses with a zero scan code or zero timestamp, likely synthesised ones, should never count as repeats. The event filter needs to record releases, and the marked repeat has to reach the client. Tests should check three cases: a release followed by a press with the same time is a repeat, a later press is not, and one key's release never marks another key.